The sheet editor window is only a shell: it has the title list, the two term columns, the entries and the buttons, so the main window's input mode can reach them by keyboard, but none of it does anything. The editor should work. Choosing a title should show that sheet's pairs in two aligned columns, sorted by the first. The user should be able to add and delete pairs, swap the direction, edit the sheet as full text, export, print, add or remove sheets in the catalogue, change column fonts, and use a menu. Every change must be written to the sheet's file at once.

Today the editor class declares its widgets and nothing else. The title list and both term columns are plain `QListWidget`s. The sheet buttons are an unordered group of push buttons. There are no handlers, no data members, no menu, no full-text area and no picture band. The class exists only so the main window's input mode can set focus reach on its controls. The job is to give it the behaviour the buttons promise while keeping the same member names. Other windows and the keyboard mode refer to `ListBox1`, `ListBox2`, `Edit1`, `BitBtn1` and so on, so those names have to survive.

The hard part is the two term columns. With two independent list widgets, sorting the first column and keeping each second term beside its partner means mirroring every insert, delete and selection by hand. I'd rather hold one list of rows in an `editor::TermColumns` and show it through two `TermListView`s. Each column is then a view of the same rows, so alignment holds by construction, and clicking a row in either column selects the same pair. This also matters for large sheets: a list widget item per term gets slow at thousands of pairs. I mean to measure choosing, searching, adding and deleting on a sheet of 10 000 pairs. The title list likewise becomes a `sheets::TitleListBox`, which is probably needed for the `itemIndex` style selection the other windows expect.

The data follows the shape the rest of the program uses. `Memo1` holds the sheet lines as last written. `ListBox5` holds the working lines where pairs are added and deleted. `ListBox6` is the export buffer. `Label6` is the chosen sheet's path. Each is a `plat::LineList` or a `QString` rather than a widget. The title display moves behind a `sheets::TitleDisplay` pointer, so `setMemo2` and `memo2Line` wrap it. Because `titleDisplay` and `columns` are forward-declared types owned by the form, the class probably needs an out-of-line destructor. `copyTitleLists` pushes the editor's master title list into the learning and test windows.

Writing at once raises a few edge cases. A sheet that failed to load must never be written back under its path, or an unreadable file would be overwritten with nothing. `sheetLoaded()` guards that, and `saveSheet` returns false when the write fails, after the error box has said why. The entries' change handlers drive the search. They should run only when the text actually changes, so the code setting an entry has to compare first. The direction swap exchanges the headings between the foreign and French captions. It also swaps the entries and keeps the title selection in place.

The rest comes with it. The implementation file gains the menu (`Fichier1`, `Terme1`, the about and help entries) and the stacked body for full-text mode, with save and leave buttons. It also gains keyboard, double-click and close events, the background double-click on numbered sheets, print with a chosen font, export, and font dialogs for each column. Layout, colours and fonts move there too.

Tests should pin down a few things. Choosing a sheet fills both columns sorted by the first, ignoring case: apple, Banana, pear beside pomme, banane, poire. The title line reads "Fiche traitée : " plus the full title, while the caption drops the author part. `Label6` holds the path. Swapping direction swaps headings, columns and entries and leaves the title selected, and swapping again restores everything. Adding and deleting must rewrite the file, and a sheet that failed to load must stay untouched.